The graphic record code reaches straight into upper layers. It includes the system message header for the inactive-window wait, the DirectDraw screen and graphics-system headers, and the movie header so it can close a graphic's movie. That creates include cycles and makes the records layer impossible to build or test alone. The records layer should depend only on core and graphics state, with no change in behaviour.

Right now the graphic record file includes runtime/system/message.h only so that CreateGraphicForImage can call WaitWhileInactive. It includes the movie header only so that DeleteGraphicHandle can call CloseGraphicMovie when a record has a movie_handle other than -1. It also pulls in ddraw_screen.h and graphics_system.h, probably for screen state and flags that sit in lower-level state headers too. The fix is to call these routines through the same core-level indirection I'm setting up across the graphics records, draw, font and input code: UpperWaitWhileInactive and UpperCloseGraphicMovie. The upper layers register the real functions, and the screen and flag dependencies come from the state headers instead. I don't want to move WaitWhileInactive or the movie code down into core. Both belong to the window and movie systems, so a narrow hook keeps ownership where it is and only reverses the dependency direction.

The call order must stay the same. In CreateGraphicForImage that means EndCurrentD3DScene, then the wait, then the alpha size check. In deletion, the movie is closed before the textures or surfaces are freed. I still need to confirm that the movie hook is registered before any deletion can happen, or that an unregistered hook is a harmless no-op, so that teardown stays quiet. I also need to check that graphics_flags.h and graphics_hooks.h actually declare everything this file used from the old headers. A test should check that deleting a movie-backed graphic calls the movie close hook once, with that handle.